Stepping through imported files is slow in the main window. After an import of several files, looking at each one means going back to the Import View, picking the next row and then going back to the page you were reading. Users want Alt+Right and Alt+Left to move to the next and previous loaded file, and Alt+Home and Alt+End to jump to the first and last. The File View and the Swift View should follow the chosen file, and the active page should not change. With nothing loaded, the keys should do nothing.

Today the main window has shortcuts for settings such as the rule-engine choice, which write the setting and update the title. Nothing lets the user walk through the imported files from the keyboard. The Import View model knows how many imports exist (ImportCount) and which row is selected. The Swift View's model holds the current import, and the File View shows a file's text. Getting from one file to the next still means going back to the import list by hand.

I want four window-level shortcuts: Alt+Right, Alt+Left, Alt+Home and Alt+End. They must act wherever focus sits, so I register them on the main window, as actions like the existing ones. I do not tie them to the import table's own key handling, because the point is to browse while another page, such as the Log, stays active. Each shortcut works out a target number and hands it to the Import View model, which keeps track of the current number. The Swift View and the File View then both show that import. Routing through the model is better than setting each view on its own, because the two views cannot drift apart.

The bounds need care. Moving past the last file keeps the last one, and moving before the first keeps the first. With no imports at all, every shortcut does nothing: no current import gets set and no error shows. There is also a case with no current number and no selected row. There, Alt+Right treats the start as file 1 and moves on from it, so the first press lands on file 2. I follow that rule so the behaviour is predictable rather than depending on stale selection. When a row is selected and no number is current yet, the selected row is probably the natural start, but that path is not pinned down here and still needs a look.

The File View has to show the rejected-message marker for files that had problems. A mixed file with a rejected message should show the handbook hint line in the text. Whatever code fills the File View needs to accept an import, not just a raw path, and should expose which import it currently shows so the two views can be compared.

Other files change with this: the main window gains the actions, the Import View model gains a notion of the current number, the File View gains a way to report the import it shows and its text, and the Swift View model needs its current import to be reachable. The test also pulls in parser fixtures and shipped messages to build real files.

The test should write three files: an MT103, an MT940 and a mixed file with a rejected message. It should first press Alt+Home with nothing loaded and check that no import is current. Then it loads the files, waits for the import to finish and switches to the Log page. It clears the table selection and steps through Right, Right, Right, Left, Home, Left and End. After each press it checks that both views show the same expected file name and that the current number matches. At the end it confirms that the Log page is still active and that the File View text carries the rejection marker.